An all-users installation is supposed to register the velari association for the whole machine, but today it writes through HKEY_CLASSES_ROOT. When the current user's own classes already hold a velari key, for example from an earlier per-user install, those writes land in that user's hive. Other users then get nothing, and a per-user removal can take the association away. All-users registrations must always land in the machine's classes. The uninstaller's name should also be spelled one way everywhere, in the file list, the shortcut and the uninstall strings, so that the removal can recognise its own entries.

Today `SCOPE_PLACES` gives the all-users scope `ROOT_CLASSES` with an empty `classesKey`, and `RootKey` turns that into `HKEY_CLASSES_ROOT`. That key is a merged view. A write through it goes to the user's classes wherever the key already exists there, and only otherwise to the machine's. So where an all-users install lands depends on what the installing user happens to have, which is exactly what the all-users scope is meant to avoid. The per-user scope already writes to HKEY_CURRENT_USER under "Software\\Classes\\", so it has no such ambiguity.

The straightforward fix is to give the all-users scope the same shape: `ROOT_LOCAL_MACHINE` with "Software\\Classes\\". I could keep `ROOT_CLASSES` and special-case it, but leaving it in the enum invites someone to use it again. I'd rather remove it completely, so nothing can write through the merged view. That shrinks `ROOT_NAMES` to two entries and reduces `RootKey` to a two-way choice. The note on `classesKey` about "" meaning the root no longer applies, and I'll replace it with a comment explaining why HKEY_CLASSES_ROOT is never used.

While touching the scope enum, I also want to deal with `SCOPE_COUNT` doing double duty. It sizes the tables, and the switch parsing returns it when neither /ALLUSERS nor /CURRENTUSER is given. The removal side probably needs the same "no scope" answer when no registration names a folder. Naming that value `SCOPE_NONE` makes callers readable. `SCOPE_COUNT` then becomes a constant equal to it, so `SCOPE_PLACES` keeps exactly its two entries. The test table for the switches then expects `SCOPE_NONE` where it expected `SCOPE_COUNT`.

The uninstaller is spelled "Removal.exe" in the file list but "removal.exe" in the shortcut. The file system doesn't care, but the removal now reads a shortcut's target and checks that it points into the installation. Text that should match is best written once. I'll hoist `UNINSTALLER_FILE` above `INSTALLED_FILES` and use it both there and in `INSTALLED_SHORTCUTS`. The uninstall strings written to the registry are built elsewhere. They still need a look so that they use the same constant, and the Wine expectations then read "Removal.exe" in UninstallString and QuietUninstallString.

`SameFolder` no longer belongs in this header. The removal and the tests use it alongside other path helpers, so it moves to its own header, and every user of it has to include that header instead of relying on this one. The old `removal_scope.h` include in the other files goes away in the same sweep. Anything else that called `SameFolder` through this header needs checking as well, or the build will tell me.

For tests, the Wine expectation for all users becomes HKEY_LOCAL_MACHINE with "Software\\Classes\\". `ExpectRegistered` can still read velari through HKEY_CLASSES_ROOT, since the machine's key shows through the merge when the user has none. The case worth pinning down is the one that went wrong: a velari key already under the user's classes, then an all-users install. The association must appear under HKLM\Software\Classes and leave the user's key untouched, and an all-users removal should take the machine's copy only. The switch table with `SCOPE_NONE` and the shortcut pointing at `UNINSTALLER_FILE` round out the checks.